The My Words and Phrasebook pages each build their scrollable row list by hand, with the same scroll-area setup copied in both places. Only the object name and margins differ. Any future change to how these lists look or scroll must be made twice and can drift between pages. I want one shared way to build such a list, and the pages' behaviour should stay exactly as it is.

Today both page constructors do the same thing. Each creates a QScrollArea with an object name and no frame, makes it widget-resizable, and turns off the horizontal scroll bar. Inside it goes a QWidget holding a QVBoxLayout with zero spacing and a trailing stretch. The only differences are the object name ("myWordsList" and "phrasebookList") and the top margin (8 vs 4). Both pages keep the area as m_list and the layout as m_rows, and they probably insert rows before the stretch. So the helper has to return both pointers, not just the widget. A small struct with area and rows fields does that without out-parameters. It goes in the existing layout helpers next to withGapBelow.

Parenting has to match the old code. The area is parented to the page, and the inner widget is reparented through setWidget. Object names must carry over unchanged because stylesheets probably target them. A test should check the object name, frame shape, the horizontal scroll bar policy being Qt::ScrollBarAlwaysOff, the margins, zero spacing, and that the layout holds a single stretch item.